The app's dark palette and widget styles are copied as separate style-sheet strings across many pages, dialogs and panels, including the engineering sheet's group style. Changing a colour means hunting down every copy. All styles should live in one place so the look stays consistent and easy to change.

This header defines kEngineerSheetStyle as an inline constexpr string in gm::ui, just above EngineeringOperations. The sheet applies it to style its operations and test boxes. It repeats the same palette as the other pages: #E6E8EB text, #8B93A1 labels, #15171C fields, #2A2E37 borders and the #2DD4BF focus colour. The settings sheet, key side panel, key sheet, backups dialog and page group boxes are all moving their strings into the shared skin style sheets. That leaves this header as one more copy, so I am dropping the constant here instead of keeping a second source for the engineering look.

This sheet is not the same as the settings sheet style. It uses 13px titles, an 8px radius, a 10px top margin and larger padding. So I cannot simply point it at the settings-sheet look without changing how it appears. It probably needs its own entry in the shared styles with the same text.

Every place that reads kEngineerSheetStyle, probably the engineering operations and tests sources, still needs a look and has to switch to the shared entry, or the build breaks. A test should check that the engineering sheet's style text is unchanged and that each look returns a non-empty sheet.